The recent-results table has a "Serial number" column that shows a hexadecimal value whenever the serial-number function was on. That value is not the part's own number. The host never learns the number a unit gave a part. A unit numbers its parts starting from the start value in the configuration last downloaded to it. When this program did not do that download, the value shown is whatever the host counter held, which can be wrong.

The column should say what it actually is. It should stay empty when the downloaded block is not known. It should also follow the serial-number decimal display setting instead of always showing hex.

Today `ResultRow::From` copies `serialOn` and `serialStart` straight from a live `Record` or a `records::StoredRecord`. `data()` then prints the start as eight-digit, upper-case, zero-padded hex whenever `serialOn` is set. The records now carry `downloadedMs`, so a record can say whether this program downloaded to the unit. The tests show that without a download `serialOn` is false and the host's own counter goes into separate `hostCounterOn` and `hostCounter` fields. The row's flag is still named for the old meaning, so I rename it `serialKnown`. In both `From` overloads I set it to `serialOn && downloadedMs != 0`. That is the same test the export side uses in its `BlockKnown`, so the table and the exports agree on when the block is known.

I won't show the host counter as a fallback. The unit doesn't number from it, and showing it would repeat the misleading value I'm removing. An empty cell is the honest answer. The header changes from "Serial number" to "Serial start". It also gets a tooltip on the horizontal Serial section, explaining that this is the start value of the configuration last downloaded to the unit and that the unit numbers its parts from it. The tooltip check has to come before the early return for non-display roles, or it will never be reached.

For formatting, the model needs a `decimal_` flag and a `SetDecimal` setter. The setter returns early if the value doesn't change. Otherwise it emits `dataChanged` over the Serial column for every row, DisplayRole only, and skips the signal when the table is empty so it never builds an index at row -1. Decimal output is `QString::number(serial)`, and hex keeps the existing format. Whoever owns the decimal display setting probably needs to call `SetDecimal` at startup and whenever the setting changes. I still need to check where that wiring goes.

Tests should cover these cases. A row with `serialOn` set but `downloadedMs` zero shows an empty Serial cell. A row with both set shows padded upper-case hex by default and decimal after `SetDecimal(true)`. That toggle emits `dataChanged` only for the Serial column, and a repeated call emits nothing. The header reads "Serial start" and has the tooltip.